Saving the engine's constructs and reading them back does not round-trip in two cases. First, when a string contains a line end (in a printout inside a rule or function, a function's doc string, a fact in deffacts, or a slot default), nesting indentation gets written into the middle of the string, so the text read back differs and each save drifts further. Second, a global holding a multifield that itself contains multifields is saved flat. Saved text should read back to the same constructs and values, and saving again should give the same text.

Today AppendIndented puts the indent after every kLineEnd it finds in the text. That is fine for the line breaks the printer adds between nested parts. But a string literal that holds "\r\n" in its own text also gets the indent placed after its line end. On reading back, those indent blanks are part of the string. The value changes, and the next save indents it again. The function does not know where a string starts or ends.

My fix is to scan the text the way the reader does. I keep a small state, one of code, string or comment. A backslash copies the next character without looking at it, so an escaped quote such as \" inside a string does not end the string. A double quote switches in or out of string state. A semicolon in code starts a comment that runs to the line end. A line end adds the indent only when the scan is not inside a string, and a line end also closes a comment. Another way would be to escape line ends when a string is printed. But the string then reads back as the escape and not the raw line end, so the saved text changes for existing files. Scanning keeps what is printed exact. The comment state matters because a quote inside a comment must not flip the string state. The backslash check also makes sure there is a next character, so a trailing backslash does not read past the end.

The global issue sits in AppendGlobalValue. A multifield prints as a create$ call, but each item other than nil goes through AppendItemText. I want a list item to go through a recursive call, so it prints as a nested create$ call. create$ keeps the lists it gets as items, so nesting reads back with the same structure, and the empty case prints (create$). The comment there should say so.

There is an unrelated change nearby: Explode trims the text with detail::TrimText and no longer trims by hand, which needs the TextUtils include. Its behaviour should stay the same, trimming blanks and control characters at both ends.

The tests should cover strings that span lines in four places: a deffunction's doc string and printout, a defrule action, a deffacts fact, and a deftemplate slot default. One string should mix an escaped quote and a semicolon with the line ends. The saved text must contain each string exactly. Parsing it in a fresh session and saving again must give the same text. Asserting (m) must format its default with the raw line end. For globals, ?*nested* = (create$ a (create$) (create$ b (create$ c))) must save in exactly that form and read back equal to the original.